After a unit attention (for example a drive reset), the next mount of a writable disc volume always reports it as left open and asks for a repair. That happens even when the same volume simply comes back unchanged. The drive may have been stopped between operations, with its cache already written out. In that case the disc holds exactly what was written, and the same volume should be taken back without a repair.

Today MediumChangedSinceMount sets MediumChanged, outside image mode, whenever the unit-attention count differs from the mount's. The volume stops, and dismount writes nothing. The next mount's ReadIntegrity sees itOpen and sets LeftOpen, so FinishMount raises KORVA_E_LEFT_OPEN. The mount cannot tell a reset on an idle, flushed drive from a disc swap, or from writes that were lost from the cache. To tell them apart, the volume record needs to remember three things: which volume it opened, which open mark it wrote, and whether the stop was clean. So I am adding SessionVolume (a CRC of label and layout), SessionStamp (the 12-byte recording time of the open mark) and SessionResumable to TUDFRewritableVolume.

MarkOpen and WriteVolume record the stamp through RememberOpenMark. When the attention is first noticed, resumability is set only if the volume is writable, nothing was written in the current operation, and the cache is synchronized. ReadIntegrity clears it unless the disc's LVID is still open with the identical stamp. FinishMount clears LeftOpen only when the fingerprint also matches. Dismount clears resumability on every other path, and images never qualify.

Tests should cover three cases. First, an attention after a read that flushed the cache: the remount succeeds with no error and with the files intact. Second, an attention on a cache flush (0x35) with writes still pending: the remount still reports KORVA_E_LEFT_OPEN. Third, the earlier swapped-disc case must still refuse writes.